The file information window shows stale values. If I open it on a video and then on a sound-only file, a missing file, a broken file or an empty list, it clears the name and length. The picture boxes, and sometimes the sound boxes, still show the previous file's resolution, sample rate and so on. That misleads anyone comparing files. Every box should show only the current file's values and stay empty where the file lacks them. The window should also show the picture's rotation and its colour primaries and transfer, so that turned phone clips and HDR footage can be recognised.

Today the window fills its value boxes from the probe of the chosen file. The existing test names the behaviour outright: for a sound-only file, a missing path, a zero-filled AVI or the empty list, only lblSourceName and lblFileLength are cleared. edtResloution keeps "64x48" and edtSampleRate keeps "22050" from the earlier video. The test even asserts this, with the note that the boxes keep the last show's values. That is the bug. A box is probably written only when its stream or value is found, and nothing resets it otherwise.

The cause lies in how the boxes are filled, not in the probe. The code's own shape suggests clearing the boxes in each branch where a stream is missing. That spreads the reset across every failure path, and the next new box would leak again. I would rather reset every box at the start of each show and let the fill write only what the file has. The empty path from a main list without rows must take the same route. Then "empty where the file lacks it" holds for every case at once. I still need to check where the dialog reads the file, to find that single starting point.

Alongside this I am adding three boxes, edtRotation, edtPrimaries and edtTransfer, registered with ValueBox and placed in the picture group. kHeight grows from 460 to 540 to fit them, and the size test follows. The wording lives in free functions so it can be tested without a window. RotationText maps 90, 180 and 270 to "90° clockwise", "180°" and "90° anticlockwise", and anything else to "None". ColourPrimariesText and ColourTransferText name the common cases in standards terms ("BT.709", "BT.2020", "Display P3", "PQ (HDR)", "HLG (HDR)", "sRGB"). They return empty for unspecified and reserved values and fall back to the library's own name for the rest, for example "film". The rotation probably comes from the display-matrix turn the codec layer already computes. The header comment should say that boxes stay empty for what the file lacks.

Edge cases matter here. A picture that is not turned shows "None", but a file with no picture must leave the rotation box empty, not show "None". Resolution stays as stored, so a turned 64x48 clip still reads "64x48". The audio format box may carry more than the codec name, so the test compares only a prefix. The ADPCM WAV shown after a large 4K clip checks that sound values come only from the new file: "adpcm_ms", 11025 and 2 channels, never the earlier clip's. Unreadable files must leave even the audio format and length empty.

The rewritten test runs pairs. The first file fills every box, and its resolution and frame rate are asserted so the check is real. Then the second file is shown, and every picture box, including the three new ones, must be empty. The sound boxes must match only that file, and no task or message may be left behind. A separate plain test pins down the text mappings. Another shows a 10-bit clip encoded with BT.2020 primaries and HLG transfer and turned by 90, and it must read "90° clockwise", "BT.2020" and "HLG (HDR)". A plain video then shows "None" with empty primaries.

The real 4K portrait phone clip comes from the shared media folder when that folder is present. The pair test falls back to the plain video, and the turned-clip test skips the phone part. The test file needs the FFmpeg header for the AVCOL constants. I also need to confirm that the helpers for making turned media and finding shared files exist or add them.